The web import window's embedded browser ties the whole program to Qt WebEngine. Every start pays for the web engine, and for the graphics context it needs, even when the user never opens the web import. Also, if the browser's page process crashes or is killed, nothing tells the user, and the browser is left dead without any explanation.

Wanted: the web engine is loaded only when a browser is first needed. Page pop-ups stay silent as before. If the page process ends abnormally, the user sees one critical message giving the reason, and the window keeps working.

Today `BDNet::creerControles` builds a `QWebEngineView` directly as `WebBrowser1` and gives it a `PageSilencieuse`. That is a local `QWebEnginePage` subclass that swallows JavaScript alerts, confirms, prompts and console messages. The window connects straight to the view's `loadStarted`, `loadFinished`, `urlChanged` and `loadProgress`, and to the page's `linkHovered`. `CommandStateChange` asks `WebBrowser1->history()` for `canGoBack` and `canGoForward`. So this file, and the header that declares `QWebEngineView* WebBrowser1`, pull Qt WebEngine into the program itself. The engine is mapped at every start, not just when the web import is used.

The root cause is the direct dependency. Creating the view lazily would not help, because the program would still link the library. What I want is a plain widget, `Navigateur`, that the program owns. It loads a separate module holding all the WebEngine code the first time one is built. The module sees only the `MoteurNavigateur` interface: plain virtual functions plus a `Rappels` struct of callbacks, so neither side has to find symbols in the other. `PageSilencieuse` moves into that module unchanged. The module also creates the shared OpenGL context the engine needs, on first use, instead of the application paying for it at start.

Where I can, I keep `Navigateur`'s surface shaped like the old view: signals named `loadStarted`, `loadFinished`, `urlChanged`, `loadProgress` and `linkHovered`, plus `url()`, `load()`, `canGoBack()` and `canGoForward()`. That way the window's connections change only in the class they name. `linkHovered` now comes from the widget itself rather than from `page()`, and `CommandStateChange` no longer goes through a history object. The header forward-declares `Navigateur` instead of `QWebEngineView`, and the include of `creation/navigateur.h` replaces the three WebEngine includes.

The new need is failure handling. The engine's render process can crash or be killed, and the module turns `renderProcessTerminated` into a `panne` callback that carries a readable reason. `Navigateur` should surface that as a `failed` signal. The window answers with `ui::message` in the `Critique` style, showing `Texte(0)`, a newline and the reason. The window should not close, and a later navigation should work again. Probably the same `failed` path should also cover the module failing to load, so that a missing library does not take the program down; I need to check `navigateur.cpp` does that.

Other code that names `QWebEngineView` on `WebBrowser1` has to follow. The tests in particular spy on `loadFinished`, and they need `Navigateur::loadFinished` instead. The build needs the module as its own shared library, with WebEngine linked only there; I still need to check that part.

For a test, I open the window and navigate to a page. I read the page process id from `renderProcessPid()`, which must be above zero, and kill that process with SIGKILL. Then I wait for a message. After that the window must still be visible, navigating to an album detail page must still finish, and `Analyse` must be visible. At the end there must be exactly one message, starting with `Texte(0)` and a newline and longer than that prefix, so that the reason is really included.